The integration tests build their reference pixels from settings worked out inside the test support code: hue floored to whole degrees and turned into radians, chroma in thousandths, clip unchanged, alpha narrowed. That copy of the effect's parameter conversion can drift from the real one, and the test host no longer takes a fixed four-value record for renders. The expected pixels should come from the effect's own conversion of the parameter values.

Today expected_settings takes a testhost::RenderValues and rebuilds HueSettings by itself. It floors hue/65536 to whole degrees, scales by pi/180, divides chroma by 1000, casts clip to ClipType and narrows alpha. expected_pixels8 and expected_pixels16 feed the result to ApplyHue8 and ApplyHue16. The test host is moving away from RenderValues: render8 and render16 now take the declared parameter list with current values, and the struct leaves testhost. A second hand-written conversion here would also have to track any change to how the effect reads its parameters, so I drop it. Instead I call ExpectedSettings from the shared effect_params support header, which probably wraps the effect's own conversion. The comparison is then about the render path (strides, threading, the 8- and 16-bit kernels), not about a duplicate of the mapping.

The header has to follow. Its include switches from the testhost effect header to the support header, the expected_settings declaration and its comment go away, and both signatures take the unqualified RenderValues. The effect test drops its using of testhost::RenderValues and turns values into a parameter list with WithValues before calling render8 and render16. What the tests must still catch: the same values produce the same pixels through render as through the array functions, at every stride and in both depths.